The script checker judges each line mostly on its own, so it has no view of aliases across the whole script. What an alias runs, where it is defined, and how it is used elsewhere in the script are never weighed together. A problem that only shows when one line is read against the rest, possibly including lines further down, goes unreported. This should work with or without a game profile, for Quake, Quake 2, or both at once. When checking both, each game should judge the aliases by its own reading of the script.

Right now `checkScript` works in two steps. If the target has a Quake or Quake 2 profile, it first walks every line to fill a `ScriptNames` for each dialect whose profile is in play. That pass exists so `LineCheck` knows the names the whole script makes. It then builds one `GameRun` per game from a `LineCheck::Known` and walks the lines a second time. Without a profile there is no first pass at all. `GameRun` itself holds only a `LineCheck`, a `CrossLineCheck` and their per-line results, and both checks see the script strictly in order. Neither can know about a line that has not been reached yet, so nothing can reason about aliases over the whole script.

I want to add an `AliasCheck` to each game run, fed from two places. It reads every line ahead of time through `readAhead`. Then, on the real pass, it takes what `LineCheck` reports for the line through `check(index, m_own)`. `LineCheck::Result` now carries the aliases a line defines, with their value for top-level ones, and the keys bound twice at the top level. `AliasCheck` therefore needs no tokenizing of its own for the main pass. It needs the read-ahead because aliases can be defined after the line that uses them.

The natural home for the read-ahead is `GameRun`. I could add a third `eachLine` walk next to the `ScriptNames` gathering in `checkScript`. That would leave two separate pre-passes and per-game state scattered across the function. Instead, `GameRun` owns its `ScriptNames` and gets a `readAhead(line)` that feeds both the alias check and, only when a profile is present, the names. `checkScript` then shrinks to one read-ahead walk and one check walk, in both the single-game and the both-games branch. The constructor takes the profile pointer directly and works out the dialect and whether `set` is known. The single-game branch picks `target.quakeProfile` or `target.quake2Profile` by game. A Quake run never sees the Quake 2 profile, just as before.

There are two subtle points. First, member order. `m_line` is built with a `Known` holding `&m_names`, so `m_names` must be declared and initialized before `m_line`. `m_readNames` also has to come before `m_line`, and `m_aliases` after `m_cross`, matching the initializer list. Second, the read-ahead walk now always happens, even without a profile, because the alias check needs it. That means `eachLine` must be callable twice and hand the same lines in the same order each time. The old code already relied on that whenever a profile was given, but the callers probably deserve a look. Without a profile, `m_names` stays empty, which matches the old behaviour of handing `LineCheck` empty names.

In the both-games case, each `GameRun` has its own `AliasCheck` built for its game. The two dialects tokenize differently, so the same text can define different aliases in each. Their findings still go through `GameJoin` as before. Elsewhere, `LineCheck` needs to fill `aliases` and `keysBoundTwice` and clear them per line. It also gains a profile-less constructor, which `AliasCheck` may well use internally.

Tests should cover an alias defined below the line that relies on it being picked up. They should show the alias findings appearing with no profile at all. With a profile, the script's own names should still count as known. And in both-games mode, a line read differently by Quake and Quake 2 should yield the right per-game alias findings once joined.